The output-keeper tests still build their settings store on the program folder. Settings are moving to their own data location, so this fixture must build the store the way the program now does, with the temp directory standing in for that location. That keeps the tests compiling and isolated.

Today the `Keeper` fixture makes a `ProgramFolder` rooted at `dir.Path()` and hands it, with the `ProfileFiles`, to `SettingsStore`. Its `Save` helper writes through that store, and the `OutputKeeper` reads from it. The store probably now wants a data-folder object rather than the program folder. I'll swap the member for that type, still rooted at `dir.Path()`, and pass it to `SettingsStore`. I won't keep the program folder and adapt it, because the fixture should mirror production wiring and should write only inside the temp directory.

Member order matters. The folder has to be declared before `settings`, and `settings` before `keeper`, so each is built before the thing that uses it. Keeping the new member in the old one's place does that. The `ProgramFolder` include gives way to the new header. The `OutputWatchTest` fixture builds the same pair and already has the identical change. The existing tests should still show that a value written through `Save` reaches the keeper, and that nothing lands outside the temp directory.